When a server leaves stray bytes on a kept-alive connection after its last reply, the next request on that reused handle fails as an unsupported protocol. The download then treats it as refused and gives up, although a retry on a new connection would succeed. For http and https addresses, this failure should count as a transient break that is worth retrying, and the retry should go out on a fresh connection rather than the same dirty one.

Today HttpSession::Get maps CURLE_UNSUPPORTED_PROTOCOL together with the malformed-URL, redirect and TLS-verification codes to TransferEnd::Refused. For an address that really has an unknown scheme, that is right. But a worker keeps one easy handle for all its blocks, so the connection is reused. When libcurl reads something that isn't an HTTP status line at the start of a reply, it reports that same code. The request is fine; the connection is dirty. So I split the case. If the address starts with "http://" or "https://", matched without regard to case, I return Broken and set a freshConnection_ member. Otherwise it stays Refused. Before each curl_easy_perform I set CURLOPT_FRESH_CONNECT from that flag and clear it, so only the next attempt on this session opens a new connection and later ones go back to reuse.

I could set FRESH_CONNECT always, or forbid reuse outright, but that throws away the reason the handle is kept per worker. The scheme check is a small hand-written prefix comparison, because schemes are case-insensitive and the address is a plain string. The header comment on TransferEnd::Broken needs to say that it now also covers "no HTTP reply" and that the retry happens on a fresh connection. Tests should check that a garbage prefix on a reused connection gives Broken and that the next Get succeeds. They should also check that an ftp or other non-http address still gives Refused, and that an uppercase "HTTP://" is treated as http.